When the tactics trainer dialog is destroyed without being closed first, it still goes through the dialog's normal finish path. That sets a result and can emit the finished and rejected signals from inside the destructor, while the object is half torn down. Destruction should quietly save the current position and close the store, with no dialog completion.

Today the destructor calls `done(QDialog::Rejected)` whenever `closed_` is false. Our `done` stops `clock_timer` and `advance_timer`, stores the session position through `store_safely` if `session_->count() > 0`, sets `closed_` and closes the store while swallowing `std::exception`. It then always calls `QDialog::done`. From the destructor that base call runs the whole dialog completion. Anything connected to finished or rejected would run against an object that is being destroyed. It also hides the dialog and records a result that no caller asked for.

I'll move the cleanup into a private `finish()` that returns early once `closed_` is set, and declare it in the header. `done` calls `finish()` and then `QDialog::done`. The destructor calls only `finish()`. I don't want to add a "destroying" flag inside `done`, because that would keep a virtual dialog method running during destruction. A test should destroy an open trainer and check that the last index is stored and that neither finished nor rejected fires. It should also check that `done` followed by destruction stores the position and closes the store only once.